Fetching the notice page at startup freezes the program. The page is read on the GUI thread with no limits, so a slow, stalled or oversized reply leaves the window unresponsive for as long as the server takes, and a huge reply is read whole into memory. The notice should arrive in the background while the interface stays live. The fetch should give up within bounded time and size. When a new notice exists, it should still show once the page arrives.

Right now prepareNotice returns a NoticeWindow pointer. It first bails out if another copy is running, then calls httpGet(noticeUrl) synchronously and builds the window from the response. That synchronous call is the whole problem. It blocks the caller's thread, which is the GUI thread, and it uses default options, so nothing bounds connect time, total time or body size. A notice is a small page, so I want the request to carry a 10 s connect timeout, a 30 s total timeout and maxBodyBytes set to kPageLimitBytes. I am assuming the HTTP layer now honours that limit, which its size-limit tests suggest.

Since the result can no longer be returned directly, the signature becomes asynchronous. prepareNotice takes a context QObject and a completion callback, and it returns bool: false when another copy runs, so nothing will be called back. I'll run httpGet in a QThread::create worker, writing into a shared_ptr HttpResponse that both lambdas own. Then I connect finished to a lambda on the context, so the callback and the widget creation run on the context's thread, not the worker. I also connect finished to deleteLater on the worker. The old body moves into a helper, showIfNew, in an anonymous namespace. If the context dies first, Qt drops the connection, which is what I want. Callers of prepareNotice still need updating to the new form.

A test should hold the server reply and show that the event loop keeps ticking before the callback runs. After release, it should check that the callback fires with a window for a new notice.